This file does not match the project's formatter settings. The trailing comment on the CHUNK constant has one space too many before it, and the writeOggVorbis signature wraps at a different point than the formatter would choose. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine. Only its layout departs from what the configured formatter emits. The comment after CHUNK sits one column further right than the comment after SERIAL, so the two trailing comments are out of step. The writeOggVorbis signature also breaks after the right vector. The formatter would fit `int rate` on that first line and push only `float quality` to the continuation line, aligned under the opening parenthesis. That suggests a fairly wide column limit, though I'd confirm it in the formatter config rather than assume it.

This is whitespace only. The values of SERIAL and CHUNK and the parameter names, types and order stay the same, so callers and the header declaration need nothing. The header declaration probably deserves a look in case it should be reformatted the same way. I'd run the formatter over the file instead of adjusting spacing by hand. No behaviour changes, so no new test is needed. The formatting check passing and the existing encode output being unchanged are enough.